When the sound device takes a long time to open, or never opens (for example a sound server that never answers), the game hangs at startup and may hang again on exit. The game should start and play without sound while the device is still opening. Sound should come in if the device opens later, and the player should be told after a few seconds. Quitting must stay prompt however long the opening hangs.

Right now platInit calls soundInit(headless) synchronously before inputInit, so a blocking open stalls the whole start. platShutdown calls soundShutdown and then SDL_Quit, which would tear down SDL's audio underneath an open still in progress. The sound side is moving the device open onto another thread. I need this file to match that. Because SDL's subsystems are started one at a time, I start input first and only then begin the sound open, so the two never race. Each frame, platProcessMessages calls soundPoll so that a device that has opened gets picked up, or its delay gets reported. soundShutdown now returns whether the device was actually closed. When it is still opening, I skip SDL_Quit and quit only the video, events and game controller subsystems. The abandoned open is left for process exit.

I could have joined the open thread on shutdown, but that brings back the hang this work is meant to remove. A test should back SDL's disk driver with a FIFO that nobody reads. It should check that the game reaches its first frames with stderr empty, that the wait message appears later, and that Escape still ends the game quickly. The existing no-device test now has to wait for its message, because the failure is reported after startup instead of during it.